Converting a product form to the sum form ("in Summe") and straight back ("in Produkt") does not return the entries that were typed. A multiple root comes back as a cluster of nearby simple roots, and typed decimal roots come back slightly off. The round trip should give back Q and the original entries, with equal roots of several entries merged. It should also read a typed sum form as the decimals it shows, so users see the roots they expect.

Today poly_summe_in_produkt always sends the sum form to the multi-precision root finder. Each coefficient is converted by the conversions' rule: x exactly when it is a short binary fraction, else its 18 digits, and x exactly where those digits do not read back. The sum form that poly_produkt_in_summe produced is the product rounded to extended. Its roots split a multiple root into a cluster of simple ones, so the way back cannot return what was typed. Tightening the root finder will not fix that, because the information is already lost in the rounding. So I keep a copy of the product form that the last "in Summe" multiplied out, together with the sum form it gave. While the sum form still equals that copy, the way back returns those entries, merging equal roots.

Edge cases follow from this. If a coefficient is edited afterwards, the root finder takes over. Editing the product form afterwards does not count, because the sum form still stands for the old one. A typed sum form is read as decimals only if every coefficient reads back from its 18 digits; otherwise it is read as computed. Tests should cover random decimal product forms going round exactly, split entries merging with no messages, and both kinds of edit.